The fuzz harness feeds arbitrary input to the parser and to the substitution template reader, but never uses that input as a regex pattern. Because of this, the loop over matches and its awkward cases (empty matches, \K, CRLF line endings, UTF-8) go untested on arbitrary patterns. The fuzzer should cover that path and check that results stay consistent.

Today the harness parses the input, checks the tree's links and lengths, runs the gatherers and value readers, and then uses the input as a substitution template. The pattern side of the regex object only sees fixed patterns. That leaves the loop that walks successive matches unfuzzed. This loop is where empty matches, \K moving the match start, CRLF handling and multibyte UTF-8 advancement can misbehave. I'll build a kivopcre from the fuzz bytes (tmpl.data()) with a simple "<%1>" template. I'll run it over a fixed subject that packs in those hazards: "ab\r\n", an é in UTF-8, digits, and a blank line.

For the checks, a zero return must leave result non-empty and give a string with a valid pointer, and both must be freed. A non-zero return, for example from an invalid pattern or no match, must leave result and s null. Then the object is freed. Reusing result and s means I need to reset them to nullptr first. I'll also update the header comment to describe the new coverage.